The mail connection only becomes known to be bad when a mail is actually sent. Connecting should go as far as logging in to the SMTP server. If the password is refused or no server is listening, the user should get the failed-to-connect message, and it should name the host. No mail may go out during this check, and the password must stay out of the activity log.

The status line has a second problem. It names each mail while it is sent, but it stays stuck on that text when the server fails the mail. It should clear in every case.

In `of_SendPackage`, `status(QString())` is called only after the loop over recipients has finished. When one recipient's send comes back as -1, the function returns early from inside the loop. The status line then keeps showing the "sending" text for a mail that is no longer going out. On the connecting side, nothing in `cls_Mail` seems to try the server before sending, so a wrong password or host turns up only later. That still needs a look at how the main window's connect toggle is wired.

For the status line, I'll put a `qScopeGuard` right after the file name is known, so every return path clears it. Adding `status(QString())` before each return would be easy to miss on the next early exit. For connecting, I'll add `of_Connect` to `cls_Mail`:
- It sets the connecting message on the status line.
- It builds an `SmtpTransport`, sends its trace into the activity log, and asks it to check the login.
- It restores the status line whatever the result.
- On failure it logs the error and shows `msg_FailedToConnect` with the code, host, user and error, then returns -1.

This means `SmtpTransport` has to split its curl setup out of `send` so that a login-only check can reuse it.

The tests belong in the `SmtpServer` fixture, which already has scripted listeners. I'll use four cases:
- "normal" and "drop" must both succeed, because connecting stops at the login, and whatever "drop" does seems to come after that point.
- "refuse" must fail with exactly one `msg_FailedToConnect` box whose text contains 127.0.0.1.
- "absent" needs a port where nothing listens. I get one by opening a `QTcpServer`, taking its port and closing it.

In every case the statuses must be exactly the connecting text followed by an empty string. The activity log must never contain "secret", since the transport trace now goes there. Nothing may have arrived at the server afterwards.

A second test sends an outbox package through "normal" and "refuse". The first status must start with the `msg_Sending` text followed by " 'm.qlo' To bob@example.com", and the last status must be empty. The test then removes the package and any copy in sent items, so the second listener starts clean. The test needs `platform/Messages.h` for `messageText`.